Character symbols are being shrunk to 32 bits so the trainer's words and pair entries use less memory. The unicode marker must keep its place above every real id, and the token table must stop issuing ids before they run into the marker, for both byte and unicode kinds.

Right now ByteUnit's marker is the raw 0xFFFFFFFF and ids map straight to symbols. CharUnit builds its marker as CharIdx::id(0xFFFFFFFF), which only works while CharIdx is 64 bits with ids offset by 1<<32. Once CharIdx holds a 32-bit code with ids starting at 0x110000, that call overflows the 32-bit code and wraps to a low value. The marker would then be read as a character, not as something above every id. So I build the marker directly from the top code through a dedicated CharIdx::marker(). The token table's single bound (size < 0xFFFFFFFF) also no longer fits unicode, because fewer ids fit below the marker.

Rather than special-casing in TokenTable, I give each unit kind a kMaxId and let the table check tokens_.size() <= Kind::kMaxId before adding. For bytes, kMaxId is 0xFFFFFFFE, so the last id allowed is the same as under the old check. For unicode I use CharIdx::kMaxId, which maps to code 0xFFFFFFFE, one below the marker. A test should check that the marker is not a char and sorts after id(kMaxId). It should also check that both kinds refuse the id after kMaxId with "token ids exhausted".